A value made only of blanks does not survive a save and reload. If a user types spaces into an edit field, the settings file stores them correctly, but on the next load the field comes back empty or falls back to its default. This happens because the XML loader throws away text that contains nothing but whitespace. Every value should read back exactly as it was written, blanks included. Malformed or empty files must still be rejected, with a message that gives the line and column. Round-tripping the settings should also be testable without writing to disk.

Today `TXMLDocument::Load_Bytes` hands the bytes to `QDomDocument::setContent`, with namespace processing off, and copies the result into `m_doc`. On failure it reports the parser's message with its line and column. `setContent` drops text nodes that hold only blanks, so an element saved with a blank-only value reloads with no text child, and the settings reader then uses its default. The writer side is fine; the loss is entirely in loading.

Rather than fight `setContent`, I'll build the `QDomDocument` myself from a `QXmlStreamReader`, which reports whitespace-only character data. I'll keep a current node and do the following. On a start element, create the element, copy the attributes by qualified name, append it and descend. On an end element, step back up to the parent. Character data becomes a text node, or a CDATA section when `isCDATA()` is true, but only when the current node is an element. That way blanks between top-level nodes don't get attached to the document itself. Comments and processing instructions are carried over, and everything else is ignored. There are two failure cases: the reader reports an error, or the document ends up with no root element. Empty input falls into the first case, and I'll report it with the reader's message. In both cases `m_doc` is reset, and the message keeps the same "(line %2, column %3)" form, now using the reader's line and column.

To test this without touching the real settings file, I'm splitting the settings code. `Save_Setting` becomes `Build_Settings_Document` followed by `Save_File`. The value-reading half of `Read_Settings` becomes `Apply_Settings`. A test can then do the following. Set a shared value to blanks, build the document, and serialize it. Run it through `Load_Bytes`, apply it, and check that the blanks come back unchanged. A second test should check that malformed bytes and empty bytes both fail with a line/column message.